Download files that cannot be used are reported by throwing, and not consistently. Content that is too large throws a bare length error with no file name, so it slips past callers that only catch the file-read error and never reaches the user as a proper message. The rest of the download layer is moving to carrying failures as the message to show, with no exceptions. Loading a file or content should never throw. A failed load should give no lines and a readable reason that names the file, including for oversized content, so the dialog can show it.

Today the TDownloadLines constructor throws EFileReadError when a NUL byte sits inside the text, with the offset in the message and the file name in front when one is given. When the truncated content is still larger than MaxFileSize it throws std::length_error("download file too large"), which is not an EFileReadError at all and says nothing a user could read. FromFile throws EFileReadError through two small helpers for an oversized file and an open failure, and inline for a read failure. So one failure has a different type and a useless text, and every caller has to wrap loading in a try block even though the load task's own comments now say failures in this layer travel as messages.

I want the object itself to carry the failure: an FError string with an Error() accessor, empty on success. A private static Failed builds a default-constructed, empty TDownloadLines with only the message set. FromFile simply returns Failed(...) in each branch, with the same texts as before. In the constructor I assign Failed(...) to *this and return; that also replaces the content already moved in, so a refused load holds no bytes and Count() is 0. I prefer this over returning an optional or a separate result pair because the load task and the reader already pass TDownloadLines around by value, and a string next to the lines fits the "empty or the message" convention used for the task's ErrorText and SendLine. I keep the oversized text in one helper, TooLargeText, since both the file path and the content path now use it, and the content path finally gets the readable MB message instead of the length error.

The order of checks stays as it is: the stray NUL is found first, trailing NULs are cut, then the size is compared, then Split runs. Only a successful load reaches Split, so no line ends are built for refused content. With EFileReadError gone from the header, <stdexcept> is no longer needed here or in the header, and every caller that caught EFileReadError (the load task constructor reading a file, the reader) has to check Error() instead; those still need a look.

Tests should pin down that refused content gives exactly the NUL-offset message and zero lines, that a file that cannot be opened or read gives a message containing the path and ending with the reason, again with no lines, and that a good file has an empty Error() with its lines unchanged.